The side-bar file list page and its siblings reach back into the whole main window object just to get twips-per-pixel, a status line and the toolbar's Save button. That ties them to MDIForm1. They should depend only on what they actually use, so they can be built and tested without the main window.

Today FileListPane keeps an MDIForm1& owner_ and uses it in two ways. It calls owner_.TwipsPerPixel() in PageHeightTwips and layoutPage. It calls owner_.Toolbars->SetSaveEnabled(false) after a double-click opens an editable file. It calls Host().SetStatusText on mouse move. Only the toolbar actually needs a live object. Twips-per-pixel can come from the widget itself through a free helper, TwipsPerPixelAt(this). The status text can go through the window-chrome host. So the pane should take a MainToolbars& and nothing else, and the header can forward-declare MainToolbars in place of MDIForm1.

I could hand over a small interface, but a plain reference to the toolbars is enough here. SideBar gets a SideBarFrame that bundles window, area, the File List action and toolbars, and it passes frame_.toolbars down. ErrorPane drops its owner. TwipsPerPixelAt should probably give the same value the owner did, and that is worth checking in a test.